The `text` command always dumps all 256 characters of a font. When I only want to review a few of them, say the printable ASCII run or one accented block, I have to scroll through the whole dump to find them. I want `text` to accept `--codes FIRST-LAST`, in decimal or 0x hex and inclusive, and write only that range. The default stays 0–255. It should behave the same way the range does for `export` and `convert`. Because a partial text cannot become a font, `from-text` should refuse one clearly, and the help for both commands should say so.

`runText` parses its arguments, reads the font through `readFontInput` and hands the font straight to `fontText`. Nothing there knows about a code range, so the only choice is the whole font. The export and convert commands have moved to a shared path: they look up a `FontFormat` with `formatNamed` and build their `WriteOptions` with `writeOptionsGiven`. That helper handles `--codes` and the other format options and reports misfits as usage errors. I don't want to add a second range parser or a `fontText` overload inside this command. Instead I'll look up the "text" format the same way and pass the font to `text->write` with the options `writeOptionsGiven` returns. If it returns nothing, I return `ExitUsage`, exactly as export does. This assumes the text format in the format table honours the codes range. I still need to check that its writer emits only the blocks FIRST to LAST and produces the same bytes as `fontText` when no range is given.

The help text changes as well. `Options::Codes` goes into `TextOptions` with a description that mentions the 0–255 default and the fact that `from-text` only reads a whole font. The synopsis gains `[--codes FIRST-LAST]`. The `from-text` description now says that a text holding only some characters is refused, because a font needs all 256. I also need to confirm that the from-text parser really rejects a text that starts past code 0 or ends early, rather than only failing by accident on some later heading mismatch.

Tests should cover several cases. Plain `text` output stays byte for byte unchanged. `--codes 65-90` yields exactly 26 blocks starting with the heading for 65. Hex bounds work, and a single code such as `0x41-0x41` works. A reversed or out-of-range span is a usage error that writes nothing. Feeding a partial text to `from-text` fails, and no output file is created.